Today a data file can only be opened through the "開   く" file-selection screen. Opening one from a file manager, either by "open with" or by dropping it on the editing screen, does nothing useful. Both should open the file exactly as "開   く" does, with the same error handling.

The only path that reads a data file now is Form2::Command1_Click. It calls ReadOperationDataFile on the chosen path and shows the error in a message box on failure. Only after a successful read does it update DataFilePath and DataFileName, so a later save cannot overwrite a file that failed to open. I want that sequence in one shared helper, OpenDataFile, which returns whether the read worked. Three callers then share it: Form2, main with the first command-line argument (passed through OutsidePath), and drops onto Form1. A second copy of the logic per entry point would risk dropping the rule about when the remembered path changes.

In main the file is read before Form1 is first shown, so the screen fills from the new record. If the read fails, the program stays in its no-file state. A drop changes the record while Form1 is already up. Its callback therefore calls Show and, if Form1 is LastActive, re-runs Form_Activate, because plain Show probably does not refresh a form that is already active. Tests should pin down that a failed open leaves the path and name unchanged. They should also check that a drop onto an active Form1 shows the new record.